Two problems with how output files are written. First, setting a new output file's permissions briefly changes the process-wide file creation mask, which other threads can observe. New files should simply get the usual permissions the mask allows, and a replaced file should keep its own permissions. Second, when the history or progress file runs out of room (full disk, file size limit) during a report block or on the abnormal-end path, every line of that write is discarded, including ones that reached the file whole. Complete lines that made it should stay, and only a partial last line should be cut off.

Today a whole output goes to a temporary file beside the target, created by mkstemp with mode 0600. At completion, complete_whole calls fchmod with the mode from mode_for whenever ok is set. For a regular file being replaced, that is the file's own mode. Otherwise it is 0666 & ~mask, and the mask is read by calling umask(0) and then restoring it. That toggle changes process-wide state, so another thread creating a file in that window gets the wrong permissions. I want new files to get their permissions from the kernel applying the mask at creation, and to chmod only when a regular file is actually replaced.

mkstemp always creates with 0600, so I cannot use it for the new-file case. I also do not want to create files privately and reconstruct the mask, because that needs the toggle again. So I will make the temporary name myself, a dot, the base name, another dot and six letters or digits, in the same directory so the rename stays one step. When the file replaces a regular file, I create it with open(O_CREAT|O_EXCL, 0600) and fchmod it at the end. Otherwise I use fopen with "w+x", which creates exclusively with the default mode minus the mask. Creation is exclusive in both cases, so a name that is already taken just costs another try. I stop after 100 attempts and report EEXIST. The suffix comes from a splitmix64 step seeded from the pid and the clock, which is enough to keep names apart. Unit gets a set_mode flag so complete_whole skips fchmod for new files.

"Replaces" keeps the old meaning. The path must exist under stat, and lstat must show a regular file, so a symlink named as output does not pass on the mode of whatever it points to. open_output_unit used to stat the name twice, once inside run_input_named_by and again for the directory check. I will factor the input lookup into input_that_is and stat once, using the result for the input check, the directory check and the replace decision.

For progress and history files, hand_on_kept writes the kept block in one go. If that fails, cut_to_whole_records currently truncates back to u.whole and the whole block is lost. Instead I will lseek the descriptor to see how far the file got past u.whole, capped at kept.size(). I find the last '\n' within those bytes and advance u.whole past it before cutting. If nothing reached the file, or no newline got through, u.whole stays where it was. The byte count is taken from the descriptor, not the stdio buffer, so it reflects only what the kernel accepted.

append_whole, which is used from signal handlers, has the same flaw: on a short write it truncates back to the start. I will walk `done` back to the last newline, truncate there, and lseek to that point. As it stands the descriptor offset probably stays past the truncated end, so a later append could leave a gap. Everything there stays limited to lseek, write and ftruncate, so it remains usable in a handler.

Tests should check an abnormal end both outside and inside an open RecordBlock. The history should hold all five lines plus the reason line, six in total, the old result should be untouched, and no temporary file should be left. The "cannot grow" test should run with one and with seven records per write, with SIGXFSZ caught and ignored, and the history should still end on a whole record. Permission checks for new files under a nonstandard mask, and for replaced files keeping their mode, would also be worth adding.